Form start-up and the button handlers name their key locals with single letters. The platform is `p` and the step runner is `r`. Form_Load is long and numbered by step, and in it and in its helpers these names are hard to follow. They also don't match the handlers that already spell out `platform`. I want the start-up routine and the code it calls to use full, descriptive names throughout, so the step-numbered flow reads plainly and stays consistent with the rest. Nothing should change in behaviour: the same steps, numbers, messages and order.

Form1::Form_Load binds `Platform &p = m_platform` and builds `StepRunner r` over `*p.dialogs` with the "Form_Load" location. It then drives every start-up action through `r.step`/`r.passes` by number: 100 skin, 102 cursor presence, 104 cursor load, 106 the rare home-page open, 130–136 title, icon, column header, column width and printer list, then FillPauseList (140 and 144) and 146. The short names are the problem. Most of the lambdas reach through `p.` into program, files, events, shell and dialogs. Across a dozen numbered steps a bare `r` says nothing about what it is. Elsewhere, PushButton8_Click already takes `Platform &platform`, so the codebase is split between two styles.

I'm renaming `p` to `platform` and `r` to `steps`. Other names were possible, such as `runner`. I pick `steps` because the calls then read as "steps.step(130…)" and "steps.passes(102…)", which fits the step numbering. I keep the local alias `Platform &platform = m_platform` rather than writing `m_platform` inline, so the lambdas match helpers like ApplySkinAndColours and FillPrinterList that take or bind a `platform`. I'm not turning the step runner into a member or changing the captures, because that would touch behaviour I want frozen.

The same renaming goes into the code Form_Load calls and its siblings: FillPrinterList and ApplySkinAndColours, plus LoadSampleFiles and the PushButton handlers. In those I rewrap lines the longer name pushes over the width. There are some small neighbouring touches. StartingPrinter is called as `startingPrinter`, so I need to confirm that declaration matches. ExtensionPrompt moves into an anonymous namespace, so I must check nothing outside that file calls it.

The risks are the ones renames bring: a stale `p.` or `r.` left in a lambda, or a local shadowing the new name. The compiler catches the first. For the second I check that no lambda already declares `platform` or `steps`. Behaviour must not move. Tests should pin that Form_Load still reports a failure under the same step numbers (for example, no printers raises at step 136). They should also show that a failed cursor presence test at 102 still counts as passed and the cursor is still loaded, and that the home page opens only when the draw equals 7.